The GUI test runner's main decides whether it is only listing tests by scanning argv for the exact string "--gtest_list_tests". That misses other ways GoogleTest accepts the flag, such as an environment variable or a value attached with "=". In those cases it tries to start the display and fails. Listing tests should never need a display, however the listing is requested.

Today main calls testing::InitGoogleTest and then runs a hand-written OnlyListing helper. The helper walks argv and uses strcmp against "--gtest_list_tests". Only in that case does it run the tests straight away, before it creates the temporary XDG directories and the QApplication. This is fragile. GoogleTest has already parsed its flags, and it probably removes the ones it recognises from argv, so the scan is checking leftovers. It also ignores spellings like "--gtest_list_tests=1" and the GTEST_LIST_TESTS environment variable. Whatever GoogleTest itself decided is what counts, so I read testing::GTEST_FLAG(list_tests) after InitGoogleTest and drop the helper.

With the helper gone, <cstring> is no longer needed. I also tidy the include order so <gtest/gtest.h> sits with the standard headers, and rewrap the MakeDirectory line for the formatter. A test should pin down that listing through each of these routes prints the tests and exits cleanly without any display.